Layout is now redone incrementally: after an edit, only the path that changed is laid out again, and a row whose member changed can settle without re-placing every member. Nothing in the test helpers checks that this gives the same boxes as a full layout. A wrong incremental result shows up only as a subtly misplaced box on screen. Tests need a way to assert, after any edit, that every line of a document sits exactly where a freshly built copy of that line, laid out from nothing, would put it. When it does not, the failure should show enough geometry to debug.

The test helpers in this header can dump a tree and compare sharing marks, but they have nothing to compare geometry. Other files now make layout incremental. Container remeasure defers slides, boxChanging settles a group and tells the parent through memberChanging, and rows keep ascent/descent tallies plus a small list of changed members, falling back to invalid when the list overflows or the chain walk in earlier fails. Each of these shortcuts can drift from what a full layout would give, so I want a reference to compare against. The simplest reference that shares no incremental state is a copy: for each chained line under the base, copy it into a fresh TestHost, move the copy to the original's left/top, and call remeasureOn on it.

Then I compare the two trees node by node on getRect and getAscent. I recurse only through groups, and I don't enter a ref's places, because a shared value's subtree belongs to its own line. Member chains have to end together, otherwise the layouts differ. One complication: a copy doesn't always read the same as the original. A number in mid-typing probably normalises on copy. So before comparing layout I compare dumps with the caret and selection marks (" <...>") stripped, and skip the line if the text differs. I strip marks because the copy has no focus.

The `only` parameter lets a test check just the line holding a given node, using expression(). On a mismatch I return the base dump and the copy's dump with geometry turned on, and an empty string means no problem. Tests should call this after typing, deleting, and attaching or detaching in rows and deep nesting. They should also cover the fallback cases, where more members change than the list holds or the changes sit far apart in the chain.